The QTest data rows in the SQL-text tests (oracle, topOracle, sinonimos, sqlValue in TstTextosSql) are named in Spanish, like "sin top queda igual" or "número nulo es cero". When a row fails, QTest prints that name. Contributors who don't read Spanish then can't tell what the failing case was checking. I want every row name in these data functions to read in English and say the same thing it says now. The test inputs, expected outputs and column names must not change, so the tests keep checking exactly what they check today.

Each of the four `_data` functions in TstTextosSql (`oracle_data`, `topOracle_data`, `sinonimos_data`, `sqlValue_data`) declares columns with `QTest::addColumn` and then adds rows with `QTest::newRow`, each row with a descriptive name. Those names are in Spanish, for example "vacíos a IS NULL", "cuentas al final no" and "apóstrofo duplicado". QTest shows the row name in brackets on every failure line and in `-datatags` listings. So the name is the first thing anyone reads when a case breaks. Several other test files are getting the same English treatment (TstDbDll, TstDbDialecto, TstDbDemo), and this file should match them.

The aim is a faithful translation, not a rewrite. I keep each name's meaning and spell out the terse ones a little so they read naturally. "LEN al comienzo no" becomes "LEN at the very start is not translated", because the data shows `LEN(A) FROM T` coming back unchanged. "cuentas al final no" becomes "accounts at the very end are not", meaning MA_CUENTAS with nothing after it keeps no SS_ prefix. The domain words need care. "asientos" are journal entries, "depósitos, familias y cajas" are warehouses, families and cash desks, and "diario por centro de costo" is the journal by cost centre. "base administradora" is the administration database. "otra marca" refers to the `marca` column, so it becomes "another mark" to stay tied to that column.

I leave the identifiers alone: the function names, the column names `conexion`, `entrada`, `salida`, `valor`, `marca`, `literal`, `confidencial`, and the local `ora`. Those are code names shared with the test bodies, and renaming them would be a much larger change. The SQL inputs and expected outputs stay byte-for-byte the same, including their odd double spaces such as "SELECT  CODIGO …    AND ROWNUM <= 10  ORDER BY". Those spaces are the real behaviour being pinned down. Data values like 'JUAN' and 'O''Brien' also stay as they are.

One constraint is that tag names must be unique within a `_data` function. QTest warns on a duplicate tag, and running a tag from the command line becomes ambiguous. Translating can merge two names that were different before, so I check each set. In `oracle_data`, "una palabra len" and "una palabra LEN(X)" become "the single word len" and "the single word LEN(X)", which are still distinct. In `topOracle_data` the plain "una palabra" becomes "a single word", and that is fine because it lives in a separate function. None of the new names contain characters that would be awkward to pass as a tag on the command line, although several have commas, colons or spaces and need quoting like before.

Nothing else should change. The only things that could depend on these names are CI scripts or docs that run a single row by its tag. Those probably don't exist, but I should search for the old Spanish strings, such as "TO_DATE ya escrito", to make sure no run configuration refers to them.

For verification, the suite should pass exactly as before with the same number of rows per function. The only visible difference should be the tag text in the output. Running with `-datatags` confirms the new English names are listed and that no duplicates appear.